When the tray icon cannot be created, the program only logs a warning and keeps running. If the window is then hidden, it can never be brought back. Startup should instead fail clearly, printing to stderr why the tray icon failed, and exit with a non-zero status.

Today the Tray constructor tries to build a TrayIcon. On failure it logs the error message as a warning and leaves icon_ null. The program then carries on. Only set_icon notices the problem later, with a generic "the tray icon could not be created" that drops the real cause. The tray is the only way back to a hidden window, so running without it leaves the user stuck.

I want the constructor to keep the error text in a new failure_ string instead of logging it. I'll add a created() query that returns Unit if icon_ exists and otherwise fails with that stored message. set_icon can reuse created(), so it reports the real cause too. I'm using a query rather than throwing because the code already returns Result values everywhere.

In run, right after the tray is built, I'll check created(). On failure it prints "<ProductName> could not start: tray icon: …" to stderr, logs an error, and returns a new exit code of 1. That exit comes before notifications and the rest of setup begin.

A test should pin down three things. created() carries the backend's message. set_icon fails with that same message. The run path exits with 1 before starting the loop.